A faint CW station, around -32 dBFS, reads badly when impulsive noise hits it. A 50 ms static crash, 30 dB above the tone and landing in a word gap, has been read as an extra letter (an E). A full-scale click in the middle of a message can disturb more than the letter it lands on. Crashes can also raise the level reported for a message. The ear should lose at most the letter a click falls on, add nothing for a crash in a gap, read the next message whole, and report a level unaffected by crashes.

The ear's tests already have a case where a static crash may cost the letter it falls on. That case allows a text distance of up to 2 from the expected text, and it does not look at how crashes affect level estimates or the messages that follow. The segmenter sets the tone's level from the median of nearby marks (SEG_NEAR_MARKS each side). A burst 30 dB above a weak tone can pass for a mark, so in a gap it becomes a dot, and it probably also pulls up the levels used later. The fix is to blank crashes before segmenting (ear_blank_crashes and ear_blanked), have the segmenter read across the blanked stretch, and have the tone-level fit give little weight to a mark far off the median. That handling belongs in the segmenter and its unit tests. Here I only need an end-to-end test through hear().

The scene needs three messages at 22 wpm and 700 Hz, with an amplitude of 0.025 and a 6 s pause between each. The noise is set by scene.snr_db = 12. Two impulses are injected. The first is a single sample set to 1.0, halfway through the first message. The second is 50 ms of Gaussian noise whose scale is set 30 dB above the tone within a 500 Hz band at the 8 kHz rate, placed in the middle of the second message's first word gap. I find that gap by walking audio_station_runs for the first off run longer than 5 units (1200/22 ms per unit). I use a fixed seed so the test is deterministic.

For the assertions, hear() must return exactly three texts, so the crash neither splits a message nor adds one. The first text may be off by at most 1, which is tighter than the existing crash test's 2 because a click costs only its letter. The second must be exact, since a crash in a gap is no letter. The third must be exact as well. Every message's level_db must fall within 1.5 dB of the third message's, and the third message is untouched by either impulse.

One edge case matters. If the ear's handling of the crashes leaves one stretch that falls at a message boundary, the message count could change. The size assertion catches that first, and it prints the joined text for diagnosis.